The window logic classes keep their control state in a public member called `C`. The main window logic has one, and so does the magnifier logic. Tests and window code read and write it all the time, for example `magnifier.C.Visible` and `session.logic.C.focusSinkRequested`. A one-letter name says nothing about what the member holds. It is hard to search for, and it reads like a stray macro or a type parameter. We want the member to have a descriptive name that says it is the window's control state. Every use in the logic and in the tests should follow. Behaviour must stay exactly the same.

Today both `MagnifierLogic` and the main window logic expose their controls as a member named `C`. On the main window side it is a `MainWindowControls`. It holds fields like `Left`, `Top`, `Visible`, `magnifierToggle`, `focusSinkRequested` and `canvasCursor`. The magnifier's version holds `viewCursor`, `axesCheck`, `axesColour`, `cutRect`, `magnifiedLeft`, `magnifiedTop`, `magnifiedPicture` and the two axis lines. Nearly every method body and every test assertion goes through `C.`. The code is full of it, and none of it tells a reader what `C` is.

The need is readability and searchability, not a fault in behaviour. Grepping for `C.` finds far more than this member. In tests, `again.C.verticalAxis.Colour` reads worse than naming the thing outright. I'm renaming the member to `controls`. That matches the type name `MainWindowControls` and reads naturally: `magnifier.controls.Visible`, `session.logic.controls.focusSinkRequested`.

I considered adding accessor methods or splitting the struct. The tests assign straight into these fields, such as `magnifier.controls.Left = 6000` and `session.logic.controls.focusSinkRequested = false`. Those writes simulate user actions, so the member has to stay public and writable. A plain rename keeps that contract and limits the change to names. I'm also keeping the member as a public field rather than adding a trailing underscore. Underscore-suffixed names like `state_`, `cut_` and `host_` are used for private collaborators here. The controls are deliberately part of the interface.

What has to change: the member declarations in both logic class headers, and every use inside `MagnifierLogic`. That covers `Load`, `PanMagnifier`, `SetAxesCheck`, `AxesToggled`, `SelectAxesColour`, `AxesColourChosen`, `ViewPressed` and `ViewMoved`. The main window's own logic files need the same treatment. So do the test files: the magnifier toggle tests, the magnifier load, pan and axes tests, and the start-up tests. These include the test that binds `const MainWindowControls& c = logic.controls`. Any platform or UI glue that binds real widgets to these structs probably also references `C` and still needs a look. The compiler will catch every missed site, because the old name will no longer exist.

Edge cases are few, since nothing about values changes. Some things must survive the rename intact. `PanMagnifier` clears only `Width` and `Height` of `cutRect` and leaves `Left` alone. `SetAxesCheck` still returns early when the value is unchanged. `AxesColourChosen` still writes the colour index back into `axesColour`. I'll keep comments such as "only the size is cleared" and "not placed beside the main window again" as they are.

For tests, the existing suite is the check: each assertion keeps its expected value and only the access path changes. The tests should still pin down several behaviours under the new name. The first show places the magnifier at the main window's position minus 32 × 15 in each direction. Later shows keep wherever the user moved it. A close followed by a reload comes back hidden with the arrow cursor. The next show restores the axes check and colour from the stored settings. Values outside the check box range throw `ConversionError` and leave the controls untouched. If the whole suite passes with unchanged expectations, the rename is purely cosmetic, which is the goal.